When the program runs as root with another user's home directory, as with sudo without -H, it gives no warning. Anything saved there would land in that user's folder. In this case nothing should be saved, and the user should be told clearly why.

The texts header holds the Japanese UI strings as inline constexpr const char* constants. One of them, kUserFolderTooLong, already covers an odd start-up case on the status line. CPredictDlg::OnInitDialog shows that message when listFolder_.userFolderTooLong is set. Nothing handles root running with another user's home. I plan a new constant next to kUserFolderTooLong. It says that root is using another user's home and so nothing is saved.

The dialog checks listFolder_.rootInOthersHome and puts the text on the status line, replacing any too-long message. It also writes the text to standard error with kStandardErrorPrefix and the sanitized folder, using "." when the folder is empty. Then it clears configFile_ so settings are not saved either. Where the list folder works out that flag still needs a look. A test should check that a root run with a foreign home writes no lists or settings and reports the folder on stderr.